Every skinned control and dialog that points at a TkvSkinData keeps a raw pointer. Each one then writes its own notification override to clear that pointer when the skin data component is freed. The same bookkeeping is copied across a dozen classes, and any copy can get it wrong. That includes the file edit's two dialog skin references. Each holder should just drop its reference when the skin data goes away, with no per-class override.

Right now TkvSkinFileEdit stores dlgSkinData_ and dlgCtrlSkinData_ as raw TkvSkinData pointers. The setters assign the pointer and call freeNotification on it. A notification override forwards to TkvSkinEdit and then nulls whichever pointer matches on Operation::Remove. The hint, message dialog, open dialog, label, graphic and windowed skin controls, skin edit and shell list all repeat this pattern. I want one small holder that registers for the free notification itself and clears itself on removal. Each class then keeps only a member. The setters become a single Set(d) call, and the notification overrides go away.

TkvSkinEdit also resets DescriptionIndex when its data disappears, so the holder needs an optional callback for that. Other classes probably need a look for similar side effects before I delete their overrides.

Tests should cover a few cases. Destroying the skin data after Set leaves the file edit's getters returning null. Re-setting to a different object stops tracking the old one. Setting null is allowed.